The placeholder API in the template header carries an AllHtml method that lets raw HTML fill every occurrence of a word. It is apparently unneeded, and it widens the surface for unescaped output. The API should offer only escaped all-occurrence filling. The comments should stay accurate about which methods escape.

TPlaceholders currently has four setters. AllText and AllHtml fill every occurrence of a word, and NextText and NextHtml queue one value for the next occurrence. All of them route through Set, with HtmlEscape applied only in the Text variants. AllHtml probably has no remaining callers, so I drop its declaration and its one-line definition. Raw HTML then goes in only through NextHtml, which places a value at a single, ordered spot. That is easier to reason about than a blanket replacement. I keep AllText, because escaped text everywhere is still useful.

The shared comment "Text is HTML-escaped; Html goes in as it is" now belongs with the Next pair, so I move it there. I reword the AllText comment to say that it escapes. Any caller of AllHtml still needs a look and would have to switch to NextHtml calls. The build itself will catch any I miss. A test should pin down that AllText escapes its text in every occurrence, and that NextHtml inserts its value unescaped.